When logging stops, the panel closes every record but reports only the first failure. It never says how many readings could not be saved. The user should learn how many readings were lost across all records, so a silent loss is not mistaken for a complete record.

Right now RecordLogger::CloseAll walks the sessions, closes each one and keeps the first non-Ok status. It then resets the session and returns only that status. Any count of rows a session failed to write goes away with the session. The header comment on CommitIfDue also ties the timer to a fixed 250 ms. The panel now sets the commit timer from AppendSession::kCheckInterval, not kCommitAge, so the comment should name that constant instead of a number.

I'll make CloseAll return a small CloseOutcome struct holding the first failing status and an unsaved total. Before each session is reset, I add its LostRows() to that total. Using a struct keeps "close the rest anyway" intact and avoids adding a separate accessor that would need state kept after sessions are gone. Callers have to change too. StopReading should go through an EndRun that returns the outcome, and the display of the unsaved count probably still needs wiring. A test should cover a record whose write lock is held by another writer. Closing it should report both the error and the number of readings that were lost.